The ExamOpeningTest fixture seeds its fake PACS with two patients, each with a series and images, through six low-level calls spelled out in SetUp. Other tests probably need the same two-exam setup. The wanted outcome is one shared fixture helper, so the seed data is defined once and stays consistent across tests.

SetUp in ExamOpeningTest currently builds its data by hand. It adds patient PA (ALPHA^ANNE) with series SA and 3 images, then patient PB (BRAVO^BRUNO) with series SB and 2 images, all on examDay. After that it calls pacs.configure(), asserts that startup returns Run, and sets the first search date picker to examDay. This two-patient layout is a standard scenario, and repeating the six calls in each fixture invites drift in IDs or image counts. I am moving the sequence into a method on the fake PACS, addTwoExams(examDay), so the fixture makes a single call.

I am adding it to the fake PACS class rather than as a local helper in this test file so that other fixtures can reuse it. That class therefore needs the new method. It must produce exactly the same patients, series and image counts, since the tests probably assert on names or counts. The configure call and everything after it stay unchanged. I should also check whether other test files repeat the same sequence and could use the helper too. The existing assertions in this fixture serve as the regression check that the extracted setup is equivalent.